The code that makes sure descriptors 0, 1 and 2 are open at startup has its own hand-written loop that retries poll while it fails with EINTR. Other places in the codebase retry interrupted system calls by their own means as well. Interrupt retrying should behave the same everywhere, so this check should use the project's common approach, with no change to what it does.

Today ensure_standard_descriptors wraps ::poll on the three standard descriptors in a for (;;) loop. On success it marks a descriptor closed when its revents has POLLNVAL set. On EINTR it loops again. On EINVAL, EAGAIN or ENOMEM it falls back to calling fcntl(F_GETFD) on each descriptor, counting it closed when that fails with EBADF. Any other errno ends in std::abort. Only the EINTR handling needs the loop, and the write, open and read call sites elsewhere are moving to the shared retry_on_eintr helper from base/eintr.hpp, so I'm using it here too.

With the helper, the loop turns into a plain if/else on whether the retried poll returned >= 0. Both breaks go away. The errno check, the abort and the fcntl fallback stay exactly as they are. One thing to verify is that the helper keeps errno from the final failed attempt, because the else branch reads it. A test should confirm that a closed standard descriptor is still detected and that the startup behaviour otherwise stays the same.